On a high-density screen the program icon and the form's picture look blurry, and they stay that way when the window moves to a screen with a different scale. A file name holding control characters shows up in the status bar mangled or unreadable. Dropping a file onto the text area inserts its path as text instead of opening the file. Screen readers get little from the controls. The pictures should be sharp at any scale, control characters in the file name should be visible while the real name stays at hand, dropped files should open, and the controls should be accessible.

Right now `ResourcePicture` only loads ":/icons/<name>.png" at its own size. The window icon and the `Image` control both get that fixed bitmap, and Qt scales it for the screen, so on a 2× screen it is blurry. `ImageWidget` is a plain `QLabel` that sets its pixmap once, so it cannot notice when the window moves to a screen with another device pixel ratio. The status bar passes the file name through `OneLine`, which keeps it on one line but leaves control bytes hidden or ambiguous. `RichEditWidget` inherits `QPlainTextEdit`'s default drop handling, so a dropped file URL becomes text. This header also holds the whole paint box (`ImageCanvas`, `PaintBoxWidget`) and the scroll bar machinery, which is why it pulls in `QImage`, `QScrollBar` and `QTimer`.

For pictures I prefer SVG sources to adding more PNGs. `ResourcePicture` will take a size in device-independent pixels and a ratio. It renders ":/icons/<name>.svg" into a pixmap of size × ratio, stretched to fill it as the design stretches the picture, and then tags the pixmap with the ratio. When no SVG exists it falls back to the PNG as it is. With neither file it returns a null pixmap. An SVG that exists but fails to load also gives null rather than the PNG, and I accept that. An empty size means the SVG's default size. For the program icon, a new `ResourceIcon` renders the SVG at 16, 22, 24, 32, 48, 64, 96, 128 and 256 pixels, so the window manager can pick the size it shows. Without an SVG it wraps the PNG. `ImageWidget` gets its own `paintEvent`. It remembers the ratio it last drew for in `pictureRatio_` and redraws through `ShowPicture` when the widget's ratio changes. The project probably needs the Qt Svg module linked, and it needs the SVG resources added. Both still need a look.

For the status bar I add `EscapedLine`. It escapes only characters in the Other_Control, Separator_Line and Separator_Paragraph categories: tab, newline and carriage return as "\t", "\n" and "\r", anything else below U+0100 as "\xHH", and anything above that as "\uHHHH". In practice the last case is only U+2028 and U+2029, since control characters end below 0x100. I leave backslashes unescaped. That makes a literal "\n" in a name look the same as an escaped newline, so the tool tip carries the name as it is, and the screen reader value gets the whole name too.

For drops I override `canInsertFromMimeData` so that file URLs are refused. The event then goes on to the window, which opens the file. Plain text drops should still behave as before.

The paint box and scroll bar move into their own headers, QtPaintBox.h and QtScrollBar.h. That way this header stops carrying their Qt dependencies, and their code can grow without crowding the controls. Those files probably place widgets too, so `PlaceAtDesign` moves out of the anonymous namespace and into the header. Anything that used `PaintBoxWidget`, `ImageCanvas` or `ScrollBarWidget` through this header now has to include the new ones; the benchmark does already. `BuildControls` also gains accessible names and descriptions, plus values for labels, the status bar and the paint box's state.

Tests should cover these points:
- `EscapedLine` on "\x01", "\x7f", "\x85", a tab, U+2028 and a backslash.
- `ResourcePicture` returning a pixmap of size × ratio tagged with that ratio, the PNG fallback, and null when there is neither file.
- The status bar showing escapes while its tool tip holds the raw name.
- A file URL dropped on the rich edit leaving its text unchanged.
- `ImageWidget` redrawing after a ratio change.